The event-reader tests carry their own copy of a small file-reading helper that other test files also keep, and the date test mixes two concerns. It checks that explicit offsets hold, but it also checks that zoneless and "Z" times are read as wall clock of their own date, using a table with separate expected columns for Shanghai and New York. That zone-dependent behaviour belongs in the golden reply corpus, where reviewers already look for what a reply turns into. The in-code test should keep only the zone-independent rows, and file reading should come from the shared test kit.

Today the corpus test reads each reply through a local `readFile` that opens the file with `QFile` and returns a `QString`, or an empty one on failure. The speech tests carried the same kind of helper, and they now take `readFile` and `writeFile` from the test kit. The model-client tests do the same, with `zorbel::test::readFile` returning bytes that the caller decodes. I'll drop the local copy and the `QFile` include here. I'll include the kit header that `testkit/TempXdg.h` probably exposes `readFile` through, and wrap the result in `QString::fromUtf8` at the call site. That keeps the UTF-8 decoding the old helper did.

`OffsetsHoldAndZuluOrZonelessTimesAreWallClockOfTheirOwnDate` holds three-column rows: the written text, the instant under Shanghai and the instant under New York. It picks a column with `inNewYork()`. Four rows are zoneless or "Z" times in July and December, and those are the ones whose answer depends on the zone and on each date's own DST offset. Four rows carry an explicit offset, and both columns agree for those. The zone-dependent half reads badly as code. It is also the kind of behaviour the golden folder exists for, since a reply text with its expected events shows exactly what the reader produces.

So I'll move the wall-clock cases into a new reply in the corpus, with its `.expected.json`. That takes the folder's expected count from 16 to 17, and `GoldenFolder` will probably complain if the count and the files disagree. The in-code test becomes `ExplicitOffsetsHoldInEveryZone`, with two-column pairs and no `inNewYork()` branch. It keeps the four offset rows and still checks that `startDate` is in `Qt::UTC`. A comment above it will say where the zoneless and "Z" cases went, so nobody thinks that coverage was dropped.

The new golden reply has to be written carefully. Its expected output must be correct under whatever zone the corpus test runs in. If the corpus runs under more than one zone, as the old `inNewYork()` branch suggests, the expected file has to match the zone the test harness sets. I still need to check how the corpus test pins the zone before relying on that. The cases worth keeping are the same ones the old table covered: a July and a December zoneless time, and a July and a December "Z" time, so the DST difference in New York stays covered.

`LocalOffsetIsTheOffsetOfNow` stays in place but gets tidier. I'll put the five `offsetText` checks into a table of seconds and expected text and loop over it. That includes the +05:45 case with 30 stray seconds, which must still round down to minutes. I'll also fold the `now` variable into the `isDaylightTime()` call. The local-offset expectation still uses `inNewYork()`, so that helper stays.

After this, the corpus test should find 17 replies, each matching its expected file. The explicit-offset rows should give the same UTC instant in any zone, which is the point of removing the per-zone column. The explicit-offset loop should still report the written row on failure through the `EXPECT_EQ` message, so a bad row is easy to find.